The generated artwork (panel, knobs, switches, meters, pedals and the rest) exists only at the window's own pixel size. When the window is zoomed or shown on a dense screen, the pictures get stretched and look soft. We want every picture also rendered at twice the pixels, so the editor can stay sharp.

Today each drawing routine builds its image straight from window-unit sizes: drawPanel makes a 732 by 430 image, drawKnob 47 by 47, and so on. All coordinates inside are in those same units, so no denser picture can be produced. Rather than threading a scale argument through every routine, I'll keep a single module-level picture scale in the drawing helpers. One function makes an image multiplied by that scale, and another adds a scale transform to the Graphics, so the existing geometry stays untouched. The generator then loops over scales 1 and 2 and writes "_2x" files.

addGrain works on raw pixels, so its area has to be given in window units and multiplied by the scale before clipping to the image. That means drawGamePicture should pass { 0, 0, width, height } instead of image.getBounds(). The header comment needs to say this. A test should check that the 2x outputs have exactly double the dimensions and that grain covers the whole dense image.